Two test files each carry their own copy of the helper that runs centeremp-host with a script on standard input, a private registry file, the offscreen platform and extra environment. The two copies have already drifted apart. One keeps every output line and every JSON dump. The other keeps only the last dump and hard-codes centre 9 and the CA file. Every new test that drives the host adds another copy. We want one shared way for host-driving tests to run the host and read its output, so the copies stop diverging.

In this test file, runHost builds a QProcess environment from the system one and adds any extra pairs. It points CENTEREMP_REGISTRY at a registry.ini in a static QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It passes --center and --server only when they are non-null, then --script -, and writes the script to stdin. It waits up to 120000 ms, killing the host and adding a failure if that runs out. It gathers the exit code, stderr, every non-empty stdout line, and every line starting with '{' parsed as a JSON dump. The balancer test has its own narrower HostRun whose runHost fixes centre 9, adds SSL_CERT_FILE and keeps only a lastDump field.

This copy is the more general one, so I'm moving HostRun and runHost out into a shared header, host_run.h, and including it in both files. The balancer test's runHost becomes a thin wrapper. It calls the shared one with centre "9", a null server and SSL_CERT_FILE as extra environment. Its field reads become a lastDump() accessor, which presumably returns the last entry in dumps, or an empty object if there is none. I'll make it return an empty object in that case rather than index past the end, so a run that fails early gives plain assertion failures instead of a crash. The balancer file then no longer needs QJsonDocument or QTemporaryDir.

One small difference to check is the static registry directory. Each file had its own, and one shared definition in a header could end up per translation unit or shared, depending on how it is declared. Either should be fine, since each test binary still gets a registry of its own. The shared runHost also skips empty lines, which the old balancer code did not, but it only looked at lines starting with '{' anyway. The existing tests in both files, with their dump assertions, are the check that behaviour stays the same.